The removal page can show an empty or partial snapshot as if it were real. When reading the groups or users in Vorn, or the directory, fails, the failure goes only to the log file. The page then shows zero or too few items, which looks the same as "nothing to remove". Removal also starts on a single click, with no check that the administrator saw the current numbers. The CSV report writes names exactly as stored, so a value that starts like a formula runs in a spreadsheet. Read failures should be reported as errors, and removal should require typing the current counts. Report cells should open as text.

Today GetVornUserData always returns a UserData. If GetVornGroups or GetVornUsers fails, it logs at ERROR (log file only) and carries on. A failed directory read is logged the same way and leaves its map empty. handleGetUserData serialises whatever comes back, and handleRemoveVornData calls StartVornDataRemoval with no input from the page. So an outage and an empty tenant look the same, and one click can start a removal based on that. VornDataReport builds records from that same snapshot, and its cells hold names and ids as they are. A spreadsheet program reads a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula.

I will change GetVornUserData to return Result<UserData>. Each failed read becomes the error, with text that says what could not be read and keeps the cause's Kind. I could instead add a "partial" flag to UserData, but every caller would then have to remember to check it, and the point is that silence is impossible. The HTTP handlers answer {"error": text} with a 500. VornDataReport fails before it creates any file.

The confirmation wording comes from RemovalConfirmation, for example "remove 2 groups and 22 users", using the singular for one. I put it in a new Confirmation field so the page can show it. GetVornDataAsInterface leaves that field empty. On removal, the handler first refuses at once while a run is active. It then rereads the snapshot and checks the typed text against the counts as they are now, not as they were when the page loaded. RemovalConfirmed lowercases the input and collapses whitespace, so case and extra blanks do not matter. The numbers are compared as text, so "022" does not match 22, and extra words fail. For report cells, csvSafeCell adds a leading apostrophe to values that begin with a formula character. Quoting alone would not help, because spreadsheets still evaluate a quoted formula. A leading space is not a trigger, so " =1" is only quoted by the usual CSV rule.

The tests should check group and user records with each trigger character. They should cover how the apostrophe combines with quoting when quotes or CR are present, and check that plain, empty and inner "=" values stay unchanged. For the confirmation, they should cover the singular and plural wording and the zero counts. They should also cover accepted variants in case and spacing, and rejections for a wrong count, extra words, a padded number, an empty entry and "yes".